The header for reading and writing the settled-pairs file pulls in the whole decision-side `SettledPairs` class only to name its nested stamp record. The file-format code then depends on the decision layer, which couples two layers that should be apart and drags in more than it needs. The record of one settled pair should live on its own in the state layer. The persistence API should speak only of that record, with behaviour unchanged.

Right now the persistence functions `read_settled_pairs`, `write_settled_pairs` and `keep_settled_pairs` all take or return `std::vector<SettledPairs::Stamps>`. So this header has to include the decision layer's SettledPairs.h, and through it utilities like FilesystemUtil, just for a three-field struct: source `ChangeStamp`, target `ChangeStamp`, and `read_at` in Unix seconds. The state layer ends up depending upward on the decision layer. I will move that struct into its own header under the state directory as `SettledStamps`, and have this header include only that. Forward-declaring the nested type isn't possible, and moving the file functions into SettledPairs would deepen the coupling, so a standalone struct is the clean split.

To avoid touching every caller at once, `SettledPairs` keeps `using Stamps = SettledStamps;` and includes the new header. That way code spelling `SettledPairs::Stamps` still compiles and means the exact same type. The implementation file swaps its signatures and locals to `SettledStamps`. The tests' alias now points at `KVO_Core::SettledStamps` directly. Field order must stay the same, because reads use aggregate initialisation from source, target and read_at. The on-disk record layout is untouched. Existing round-trip tests for reading, writing and keeping pairs should pass unchanged, which pins down that nothing but the type's home moved.